The room filter ("考场：") on the results page lives in the tab panel. It shows only when that panel's label is visible, so an interview entered in several rooms can end up without a visible filter. The filter should sit directly above the grid and appear whenever the interview has rooms.

Today fillTabPanel reparents m_roomLabel and m_roomFilter into the tab panel beside m_comboBox14. fillRoomFilter shows them only when rooms is non-empty and m_label23 is not hidden, which ties the filter's visibility to whether the panel has been filled yet. That coupling is fragile. The filter also belongs with the grid it narrows, not with the display-type controls. Rather than keep patching the visibility condition, I'll give the page its own row above the grid. That row is a small m_roomBar widget with an HBox holding the label, the combo and a stretch, and it starts hidden. fillRoomFilter then just toggles the bar on !rooms.isEmpty().

The individual hide() calls and the panel reparenting go away. AdjustToContents keeps the combo sized to room names. The header comment for roomFilter needs updating to say it sits over the grid. The test should pin down that the filter's parent widget is shown when rooms exist and hidden once the interview has none.